The end-to-end play test is fragile in two ways. It spells out the built-in ball pictures as literal resource paths, so it breaks or drifts whenever the game's resource layout changes, instead of following whatever the game itself uses. It also switches to the Kugel style through the Style menu before checking that double-clicking a group plays a sound, so a menu-click problem aborts the test and hides the sound and state-file checks. The test should locate built-in pictures the way the game does, and a failed style switch should not stop the other checks from running.

Today the test builds its reference set of built-in pictures by formatting "a%1.png" for colours 1 to 5 and loading each from ":/pictures/" plus that name. That duplicates knowledge the game already has about where its built-in pictures live. If the prefix or naming scheme of the built-in resources changes, the test's reference images no longer match and waitForBoard fails for reasons unrelated to gameplay. I'd rather ask the same resource-path helper the game uses, resources::builtinPicture, for each colour, and use that string as both the picture's name and its path. I pass false as the second argument; what that flag selects still needs a check against the helper, but it should give the same plain pictures the old literal path pointed to.

The second problem is ordering. After finding the built-in board, the test immediately grabs the window, splits the menu bar into inked runs, expects exactly four titles, clicks the third, waits for a popup, clicks at seven twelfths of its height, and then asserts that a Kugel board appears. Each of these steps is an ASSERT, so any hiccup in menu geometry or popup timing ends the test before it ever double-clicks a group to listen for the sound or closes the window to check the twelve-line state file. Those later checks are the main point, and they don't need the Kugel style: the group search only needs a recognised board, and the built-in board already fills board.

So I move the whole style-menu block after the double click and sound check, just before the window closes. The double click then runs on the built-in board that waitForBoard already recognised. The final wait for the Kugel board becomes an EXPECT_TRUE rather than an ASSERT_TRUE, so if the new style's balls aren't recognised the failure is still reported but the state-file check still runs. The menu-navigation ASSERTs stay as they are: if the menu bar can't be parsed or the popup never opens, the clicks that follow would be meaningless.

One edge case is that removing a group changes the board. When the style menu is then used, waitForBoard is called again with the same board map and boardTop to confirm the Kugel pictures. Choosing the style should start a new game, as the comment says, so the leftover gap from the removed group shouldn't matter. I'll keep an eye on whether the grab for the menu bar needs a short settle after the removal animation, but the menu bar sits above boardTop and shouldn't be affected.

The test should still show three things in order: the built-in pictures are found beside the executable via the shared path helper, a double click on a ball with an equal neighbour produces audible sound, and switching to Kugel yields a recognisable board. Closing the window must then write the state file, which must not exist before closing.